On the printed delivery schedule, long text runs into whatever stands to its right. A long sold-to name or street prints over the ship-to column. A long ship-to name runs into the delivery charge. A long product description covers the unit cost. The business name on the header can collide with the vehicle printed on the same line, and the letterhead address lines can run past the schedule's right edge. Drivers and office staff then get an unreadable sheet. Every piece of free text should end before the next column or the right edge, while figures stay right-aligned where they are now.

Right now the schedule places every piece of text with PrintAt or LineAt. Each of these sets the x position and prints the whole string, with no idea of what comes next on the line. The right-aligned figures (units, unit cost, total and the delivery charge) go through a local PrintRightAligned that sets CurrentX to the edge minus the text width. So nothing stops a description printed at 2.5 in from running under the unit cost figure. Nothing stops a sold-to street at kSoldToX from running past kShipToX. In the header, the vehicle is right-aligned at kRightEdge and the business name is then printed at kSoldToX on the same line, so the two can overlap.

The cause is that each line is a series of separate prints instead of a row whose cells know their neighbours. The invoice, inventory report and tax report have the same problem, and they are moving to PrintCells' PrintRow and PrintCell. I want the schedule on the same footing rather than clipping by hand with TextWidth in each call. That puts one rule for where text stops in one place, and the schedule gets the same behaviour as the other printouts.

So a line of text on its own becomes a single cell that ends at kRightEdge. I use that for the time, the account and the letterhead address lines, through a small TextLineAt. A sold-to/ship-to pair becomes a two-cell row: the sold-to text ends at the ship-to column and the ship-to text ends at the right edge. AddressLine covers the street, apartment and town lines. The name line is a three-cell row. Its delivery charge is a figure right-aligned at kChargeRight, and its column starts at a new kChargeCaptionX of 5.75 in, so the ship-to name stops there. Each item row becomes units as a figure at kUnitsRight, then the description as text at kProductX, then unit cost and total as figures. Those figures carry kUnitCostX and kExtensionX as their columns' left sides, so the description ends before the unit cost. I pull the heading x values into constants so the headings and the cells share the same positions. The header becomes a row with the vehicle figure first and the business name text after it. The business name then probably ends before wherever the vehicle begins, not at a fixed column.

The row printing probably advances the line itself. That replaces the explicit p.PrintLine after the name line and after each item, and the local PrintRightAligned has no callers left. The apartment line still prints only when either side has an apartment. Page breaks through PageNearlyFull and newPage stay where they are. The item headings keep their positions, now through the named constants.

For edge cases I need to check the following. An empty sold-to text should still let the ship-to text print at its own column. An empty vehicle should leave the business name its full room. A figure wider than its column should not be pushed left over the text; I need to check what PrintRow does there. Units has no caption because nothing stands to its left. I also want to check that short texts print exactly where they did before, so ordinary schedules look unchanged.

A test should print a slip whose sold-to name, street and ship-to name are longer than their columns, and an item with a long description. It should assert that each text ends before the next column's x (ship-to, charge caption, unit cost) or before kRightEdge. It should assert that the figures still end at kChargeRight, kUnitsRight, kUnitCostRight and kTotalRight. It should check that short values keep their old x positions and that each row still takes one line. A header case with a long business name and a vehicle should show the two no longer overlap.